Evaluating an interpolation channel gets slow when calls jump between segments, as in scrubbing or sampling many channels at scattered times. Only repeated calls inside the cached segment are cheap. Any other call has to find the segment again, which falls back to a binary search when keys are unevenly spaced, and then rebuild the segment's cubic from the keys. I want lookups at any time to stay cheap after the keys are set, and the results to stay the same. The documentation should also state exactly which segment a given time uses, including at key times and for keys whose times do not rise.

Today value and derivative go through segmentAt, which keeps one Segment holding the polynomial and half-open bounds low and high. The first segment reaches down to -infinity and the last up to +infinity. When t falls outside those bounds, findSegment predicts an index from m_indexScale, assuming evenly spaced keys. It tries that segment and one neighbour, and if both miss it bisects. buildSegment then recomputes the coefficients in double precision and overwrites the cache. So every change of segment costs a search plus a rebuild, and a badly spaced key set pays for the bisection every time.

The rebuild is pure waste after the first time, because the coefficients depend only on the keys. I will make buildSegment a const function that returns a Segment. A new prepare step builds every segment once after the keys change. invalidate then only sets m_dirty and clears m_segment, so the next evaluation that needs the records rebuilds them. The old prediction idea is sound, but one guess plus one neighbour is too weak. I will replace it with a real time index: one slot per key over the keyed range, centred where that key would sit under even spacing. Each slot stores the segment in force at its earliest time. It also stores the time where the next segment begins, if exactly one begins inside the slot, and a flag for when several do. Most lookups then read a single record and compare against one boundary. I keep each record at 32 bytes and align it, so it never straddles two cache lines. That means shrinking kind from int32_t to uint8_t, dropping low and high in favour of start and end, and adding boundary and several. I will also reorder the members so that the fields every evaluation reads come first.

The alternative the code suggests is to keep findSegment and only cache built coefficients per segment. That still leaves the bisection on uneven keys, which is the slow path I care about. A slot index handles uneven spacing as long as slots rarely hold more than one boundary.

Edge cases need care. The index only makes sense when the times rise over a usable span, meaning isSpan of the range holds. Otherwise m_slotLimit stays 0 and bisect is used, treating the times as if they rose, and I will document that. The selection rule must stay what the search chose before: the last segment whose first key's time is at most t, or the first segment when there is none. The cache now covers start through end with both ends included, dropping the infinite bounds. Continuous segments agree at a shared key time, but a step does not. I need to check what that means for a step's value at a key time and compare it with the expected rows in StepAndLinearSegments. NaN start and end in an empty cache must fail both comparisons so the cache is never reused by accident. kInfinity is no longer needed.

mapBefore and mapAfter will take the behaviour explicitly rather than reading m_pre and m_post. That lets derivative map a time with the same code and behaviour as value. It also needs a look at whole periods before the first key, where the value is the first key's but the slope should be the one arriving at the last key.

The tests should pin derivatives as well as values outside the keys for the cycling behaviours, including those whole-period times. They should check that results match a freshly built reference channel, and cover step and linear degrees through a degree parameter on the channel helper. Non-rising or degenerate key times must still give finite results without looping.